The serverdb header mixes two layouts, and the newer GUI code for the database window already uses the other one. Struct braces sit on the declaration line, trailing comments are padded into columns, braced lists have no inner spaces, and long declarations wrap with their parameters lined up under the opening parenthesis. This makes reviews noisy and lets every edit drift further. The header and the core sources around it should follow one house layout, with no change in behaviour, so that later changes show only real edits.

The header declares the shared serverdb types and functions: StoredValue, TerminalRow, ReadSource, TerminalListing, SettingValues, DeleteResult, BackupResult, TableCopyResult and ConversionResult, plus deleteTerminalRows, backupDatabase and convertDatabase. Each struct opens its brace on the same line as its name. Enumerators and members with trailing comments are padded with spaces so the comments line up in a column. kKeyColumns is initialised as {kColId, ...} with no inner spaces. The long function declarations wrap, and their continuation parameters are aligned under the first parameter.

The window code for the terminal list uses a different layout. Struct braces go on their own line, braced lists have spaces inside, lines run long before wrapping, and continuations use a plain four-space indent. Nothing enforces one layout across the project, so two conventions now exist side by side. Any edit to an aligned comment block or an aligned parameter list moves neighbouring lines that did not change in meaning. That churn is the real cost.

I want one layout, applied by a formatter rather than by hand. A manual pass would fix this header and let the next file drift again. Reformatting the new GUI file back to the old style would go against the direction the newer code already takes. The target layout is the one the new code uses. Struct and class braces go on the next line. Braced initialisers get inner spaces. Trailing comments take a single space instead of column padding. Declarations fill the line before wrapping, and wrapped parameters get a fixed continuation indent. deleteTerminalRows and backupDatabase then fit on one line. convertDatabase still needs two lines, with its second line indented rather than aligned.

Some details need care. Enums keep their brace on the declaration line: ReadStatus and the nested ConversionResult::Status stay as they are, while the struct around Status moves its brace. Default arguments such as `control = nullptr` must survive the rejoining unchanged. The comment on ReadStatus::Missing contains a parenthesis, and it has to stay on its own enumerator. Multi-line trailing comments, like the one on OpenMode::Immutable in the connection header, need checking so their continuation lines still read as part of that comment. No token may change. Only whitespace and line breaks move.

The same layout has to reach the files that share these declarations. The conversion source has the convertDatabase definition, an anonymous struct array, the copy-steps array and a suffix list. The delete source has a wrapped prepare call. The connection header has its closer structs and the OpenMode enum. A definition should wrap the same way as its declaration. Reformatting only the header would recreate the split I am trying to remove. Other core and GUI files probably need the same pass, and I will run the formatter over the whole tree.

There is no behaviour to test. What matters is that the project builds exactly as before and that the existing tests still pass unchanged. After that, running the formatter in check mode over the tree should report nothing. That pins the layout, so future edits that break it get caught instead of piling up.